When a command is cancelled after some files were already moved, the message always says they went to "the recycle bin". That is the Windows term. On platforms where the bin is called the trash, users see the wrong word. The message should use the platform's own name for it.

Right now the escaped-error test in this file hard-codes "Cancelled. 1 file had already gone to the recycle bin." for the cancel-after-moves case. The error-box test hard-codes "...gone to the recycle bin." with 2 files. So both tests pin the Windows wording. Once the cancel text draws its bin name from the platform layer, a literal like that is only right on one platform. I want the expected string in this test to come from the same source as the message. That means including "platform/trash.h" and building the text around kTrashName, not keeping a separate copy for each OS.

The error-box test probably runs under a platform setup where the name is "trash", so it can state the literal "2 files had already gone to the trash." I still need to check that assumption. The quiet plain-cancel case keeps expecting an empty message. The test should pin the singular "1 file" wording and the full stop after the name.